The helper that compares two bitmaps' alpha channels builds an unusually long message on the first mismatch: the position plus both alpha values, spread over several lines with repeated lookups. I want it trimmed to a single, simple line that names only where the mismatch is.

Right now alphaDifference returns "size" when the dimensions differ. Otherwise it scans row by row and, at the first pixel where alphaAt disagrees, returns "alpha at (x, y): a vs b", calling alphaAt twice more just to format the two values. It returns an empty string when every pixel matches. The coordinates are what matter for finding the fault, and the values can be read from the bitmaps once you know where to look. So the extra formatting only makes the helper heavier. I'll keep the size check, the scan order, the first-mismatch early return and the empty result, and reduce the message to "alpha at (x, y)" on one line.

Any caller or test that matches the full message text, including the values, will probably need a look. A check should confirm three things: equal bitmaps give "", differing sizes give "size", and a single changed pixel gives exactly that pixel's coordinates.